The task board header pulls in the whole session-state header only to reach the fixed key text that its default key argument uses. That ties a points feature to editor session data. The board should get the same default key from the documents layer, with no dependence on session state.

Today the TaskBoard constructor defaults keyText to QByteArray(SessionState::kKeyPrefix), so its header includes core/session_state.h. SessionState is a grab-bag: it holds the document password, derives documentKey(), and counts writing seconds, minutes and hours. PointsLedger, the cipher tool command and several tests depend on it the same way, often building a throwaway SessionState just to derive a key. I am splitting that struct up. WritingClock will own its own counters, and a WritingSession will hold the password. Key derivation will become a free documentKey(password) in documents/document_key.h, next to a kFixedKeyText constant. For TaskBoard I only swap the include and the default to kFixedKeyText. I could keep a forwarding alias in SessionState, but that would keep the dependency alive.

The default must give exactly the same bytes as before, or stored points totals would load as whatever other leading digits they decrypt to. The PointsLedger default changes the same way, and the two must stay equal. The codec test that asserts the exact key for a known password should keep passing, which pins the derivation. Any other includes of session_state.h probably still need a look before that header can go.